On Windows, the mute, unmute and toggle-mute actions are refused with a message that they belong to the Linux board. Now that the Windows board passes the real microphone into the picked output, these actions should reach the running board. That lets users mute their voice from the command line or a hotkey.

Today runLinkAction in the Windows link maps List, and the other board actions it handles, to a remote Request. StartBoard returns a usage exit. Every other command falls to default, which answers badArguments with a message that the Windows board "has no microphone of its own and no GNOME shortcuts." That wording is now wrong for muting. The board's output carries the passed-through real microphone, so Mute, Unmute and ToggleMute should map to the new Request values. Those values go through the same boardClaimed path as the rest.

The Request enum gains Mute, Unmute and ToggleMute after Buttons. The window procedure's range check has to move its upper bound to ToggleMute, or the new messages are dropped. serveRequest calls setMuted or toggleMuted. The default message stays for the actions that really don't exist here, but it should say there is no microphone of its own "to switch." Tests should pin down that each mute command is delivered, not rejected, and that the Linux-only actions still get badArguments.